Keyboard users have trouble in the content list. When the list has focus, the current row shows only the style's own focus frame, and that frame goes round a single cell. On a dark palette its shade is close to invisible, so you can't tell which row the arrow keys are on. The column header also takes no keyboard focus, so sorting by a column, or reversing the order, needs a mouse. I want the current row to be clearly marked on light, dark and high-contrast palettes, and sorting to be reachable from the keyboard. The tests should also cover a high-contrast palette.

When the table has focus, it paints whatever the style draws for the current cell. That is a thin frame round one cell, drawn in a shade that a dark palette all but hides. The looks-and-keys tests already loop over light, dark and "theme dark" palettes, but nothing checks the current row, and no palette resembles a desktop's high-contrast theme. The header is the only way to sort, and it is not in the tab chain.

For the ring, I override the table view's paintEvent. It first lets the base view paint, then strokes a rounded rectangle across the whole current row. The rectangle starts at the negative horizontal offset and spans the header's full length, so it follows horizontal scrolling. The colour is the Active Highlight. On a selected row the fill is already Highlight, so there I use HighlightedText instead. I draw only while the view has focus. One alternative is a delegate. Another is a style change to the focus frame. Both work per cell, and a ring round the row is simpler drawn once over the viewport. The ring spans cells Qt does not repaint on its own, so currentChanged, focusInEvent and focusOutEvent each need a full viewport update. Without that the old ring lingers, or the new one never appears.

For sorting, the contextual menu gets a Sort By submenu. Its menu action is tagged with kTagSort so it can be found. Inside are exclusive checkable entries for the columns, then a separator, then a Descending toggle. Picking the column already in force must do nothing. Otherwise it would reset or flip the order, and a user who merely confirms the current choice would be surprised. The check marks have to reflect the current sort each time the menu opens, which is probably done on aboutToShow. The test emits that signal before looking up entries by their text.

A shared highContrastPalette goes into the test helpers: white on black, a bright cyan highlight, black selected text, and green for disabled text. I add it to the palettes() list here and to the disk-row test's list. The screenshot tool gets a high-contrast set too, plus focus shots of the list, the erase button and the source list. The placeholder image's fixed grey outline would vanish on black. It becomes translucent shades of the palette's Text colour.

The ring test uses a volume with three files. It makes "b" current without selecting it and grabs that row's viewport rectangle. It counts pixels within a small distance of the accent colour. There must be more than twice the row's width less 20, which covers at least the top and bottom edges. Then focus moves to the erase button, and fewer than 10 accent pixels must remain. That pins down both "visible with focus" and "gone without it". The window has to be active first, or the Active colour group and the focus events don't apply.

The sort test uses files of different sizes. Choosing Size sorts descending first, and the header's sort indicator must move to the Size column. Descending is checked, so choosing it turns the order round to ascending. Choosing Name gives ascending names. Choosing Name again must leave it ascending. After each choice the test waits on isSorting, since sorting may run asynchronously.